The font configuration is loaded once, by the first face lookup, and then kept for the whole process. A process or test that later changes FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT still gets faces from the old configuration, and its change has no effect. A configuration that failed to load is also never tried again, even after the variables are corrected. Lookups should follow the current variables while still paying the loading cost only when those variables actually change.

Right now FontConfiguration::Get calls FcInitLoadConfigAndFonts the first time it is asked and sets m_tried. Every later call returns the same m_config, or a null one if that first load failed. Caching was the right fix for games that name many faces, because each load reads the cache of every font folder. The cost is that the cached configuration is tied to whatever the environment held on that first call.

I don't want to drop the cache or add an explicit reset. Fontconfig decides where its configuration comes from through three variables, so I'll build one string from them. For each variable it holds either "=" and the value, or "-" when the variable is unset, and each entry ends with a zero byte. That keeps an unset variable distinct from an empty one, and stops values from running into each other. Get compares this string with the one saved alongside m_config. When they differ, or when nothing has been tried yet, it destroys the old configuration if there is one, saves the new string, increments m_loads and loads again. A failed load is then retried only after the variables change, which still meets the aim of not asking again for something that cannot load. Get runs under the caller's lock, so swapping the configuration there probably needs no extra guard, but any caller still holding the old pointer after the lock is released needs a look. Reading getenv on every call is cheap next to a load.

The header comment for FontConfigurationLoads has to describe the new rule. A test should set one of the variables, check that the count goes up by exactly one, and check that repeated lookups without a change leave it where it is.